I want a `set` command that writes new values for the nine variables straight into a server configuration file. The setting that takes effect should get the new value in place, and a line should be added only when the file doesn't set the variable. Today the configuration reader can only say which line a setting is on. That is not enough to change the value without rewriting the line around it. An edit has to touch exactly the value's bytes and leave everything else byte for byte as it was, including a byte-order mark and text that arrived in separate pieces.

Today `ConfigReader` takes the text in pieces. It holds the first piece in `pending_` until it can look for the byte-order mark, and erases the mark if it finds one. It keeps any unfinished line or command in `pending_`, and hands whole lines to `run`, which returns how many bytes it consumed. Inside `command`, the words from `tokenize` are views into whatever text `run` was given. `settingOf` builds a `Setting`, and the only position recorded on it is `line`. The text passed to `run` is sometimes a slice of the caller's piece and sometimes the `pending_` copy with the mark stripped. So a word's offset within that text says nothing about where the word sits in the file.

To fix this, each run needs to know where its text starts in the whole input. I'll count bytes as they arrive (`received_`) so each piece gets its starting offset. I'll also keep `pendingAt_` for where `pending_` begins. When the mark is erased, `pendingAt_` starts at the mark's size, so offsets stay true to the file's bytes. When a line in `pending_` is completed from the front of a piece, the piece's offset moves past the bytes taken, and `pendingAt_` moves by what `run` consumed. `run` stores its base in `textAt_`. `command` can then set `valueAt` from `words_.back()`'s pointer difference plus that base, and `valueSize` from its length. `finish` appends a newline to `pending_`, but only at the end, so earlier offsets stay valid.

I take the last word rather than a span for the whole value because `Setting::value` is built by joining words with single spaces. It is not one contiguous piece of the file, and the spacing or quotes between words may differ. So I also record `valueWords`. The editor can then refuse a value the server takes from several words instead of half-replacing it. A single quoted word should give the span inside the quotes, so a replacement keeps them. That depends on `tokenize` returning views without the quote characters, which I still need to confirm. When a setting has no value, `words_.back()` is the name and `valueWords` is zero. The editor only looks at settings with `hasValue`, so that case never leads to a replacement.

Besides the reader, `run`'s declaration changes, `Setting` gains the three fields, and the header gets the new members. The new edit code builds on this: it re-reads its output and refuses any edit that would change the value another variable ends with. The command line gets `set` and its usage text.

Tests should pin `valueAt` and `valueSize` for these cases:
- a plain value
- a quoted value
- a file with the mark, where offsets count the mark's bytes
- the same text fed in small pieces, so that lines and commands straddle piece boundaries, which must give identical offsets to a single read
- a multi-word value, where `valueWords` is above one
- a final line without a newline, read through `finish`